In the phase model of the plant, when a leg is opened and its current freewheels through a diode, the clamping of that diode to zero breaks the star's balance. The three phase currents then no longer sum to zero, and a current is left circulating that no real star winding could carry. Block commutation on a locked rotor should keep the sum at zero on every step. The opened phase should decay to zero and stay there, and the other two phases should settle at equal and opposite currents.

StepPhaseModel updates each conducting phase with a trapezoidal step from (c.v[m] − vn − e[m]) / L. When c.diode[m] is nonzero and the new current has the wrong sign, it sets that phase to zero. Nothing then makes up for the current the diode stopped carrying. Once C is clamped, A and B no longer sum to zero, and the error stays in the state from step to step. Rounding in the integration adds to it.

My plan is to keep a running sum of the updated currents and note which phases are not clamped, meaning they are either diode-free or carry current in the diode's direction. I then take sum/count off each of those phases. That spreads both the blocked current and any rounding error over the phases still conducting, and it leaves a clamped diode at exactly zero. If no phase is unblocked, I return without changing anything. Non-conducting phases are already set to zero earlier in the loop, so they are not involved.

I considered adjusting only one "partner" phase, but an even share needs no knowledge of the topology. The test should run B+C− until the currents settle at 2V/2R. It should then switch to B+A−, check that the sum is within 1e-12 of zero on every tick, check that once C reaches 0 it stays exactly 0, and check that A and B end at ∓steady.